On Windows, HTTPS requests fail certificate verification because the TLS library there has no CA file of its own and trusts nothing unless told to read the Windows certificate store. The startup check for system roots also wrongly reports them as unavailable there. HTTPS needs to work on Windows by trusting the store's roots, as other platforms already do with their system CA files.

Today `Transfer::configure` turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) and gives libcurl no source of roots. That works where OpenSSL reads the system's CA files by default. On Windows, libcurl and OpenSSL are built without a CA file, so every handshake fails. `checkSystemRoots` probes for the roots libcurl would load into a scratch store, and on Windows it finds none and returns an error string. I don't want to ship or point at a bundled CA file. Instead I'll add a platform query, `TlsRootsFromSystemStore`, declared next to `SharedLibrary`. The Windows version returns true and the other version returns false.

When the query is true, `configure` sets `CURLSSLOPT_NATIVE_CA` through `CURLOPT_SSL_OPTIONS`, and `checkSystemRoots` returns an empty string early. Libcurl reads the store itself as it connects, so the probe has nothing it can meaningfully check. Verification stays fully on. A test should pin down that on Windows the root check passes and a request to a host with a normal publicly trusted certificate succeeds. Elsewhere, behaviour should stay unchanged.